The helpers that turn GDI handles into LONG values and back (HandleToLong, WindowFromLong, BitmapFromLong, FontFromLong, MetafileFromLong) live in the RUX common area, in the rux namespace. They are not specific to RUX. They wrap plain Win32 handle kinds, and they are the kind of thing other platform code also needs. The two GD_VellDraw3D implementations, the OpenGL and DirectDraw canvases and the handle-value tests all reach into RUX to get them. The helpers should sit with the rest of the GDI platform code, under a platform-level name, and every caller should keep exactly the same behaviour.

At present this RuxGL draw surface includes RUX/common/HandleValues.h and calls the rux:: conversions in several places. Initialize turns the incoming LONG into a window with WindowFromLong. CompileGrid and ClearFrame use HandleToLong(m_window) as the display-list id for glNewList and glCallList. DrawString selects a font through FontFromLong into the metafile DC. ExportBitmap and ExportEMF hand their results back through HandleToLong. None of this logic is RUX-specific. It is GDI handle bookkeeping that belongs beside platform/gdi/CBitmap.h, Gdi.h and the other platform headers that these files already include.

I'm moving the header to platform/gdi/HandleValues.h and putting the functions in vell::handles. Other platform helpers in these files already live under vell, such as vell::StringFromBstr and vell::BitmapOf, so that matches. A separate handles sub-namespace keeps generic names like FontFromLong from mixing into vell itself. I considered leaving a forwarding header in RUX/common, or `using` declarations in rux. I'd rather not, because that keeps RUX as a second home for the helpers and hides the dependency. The callers I know of are few: the two GD_VellDraw3D files, GD_OpenGLCanvas, GD_DirectDrawCanvas and the test. Updating them directly is cleaner. I still need to search the whole project for other includes of RUX/common/HandleValues.h or uses of rux::HandleToLong and the FromLong functions, and check that the build files list the header and any source file in their new place.

This is meant to be a rename with no change in behaviour. The edge cases the test already covers must keep holding. A value of the wrong kind gives nullptr: a font value passed to BitmapFromLong, a bitmap value passed to FontFromLong or MetafileFromLong. Zero, -1, 0x12345 and INT_MIN give nullptr from BitmapFromLong and WindowFromLong. A handle whose object has been deleted no longer converts back. The display-list id in this file depends on HandleToLong producing the same value for the same window every time. If the moved implementation kept that value the same for compile and call, the grid list would still be found.

The edits in this file are mechanical. Swap the include, and replace each rux:: prefix with vell::handles:: in Initialize, CompileGrid, ClearFrame, DrawString, ExportBitmap and ExportEMF. The casts around the calls stay as they are: static_cast<GLuint> on the list id, and static_cast<HGDIOBJ> on the font. The Drawlet GD_VellDraw3D needs the same treatment, including its GetTextExtent. So do the OpenGL canvas (DrawBitmap, DrawBitmap2, GetTextExtent and both exports) and the DirectDraw canvas, including FontOrDefault. Those files keep their other RUX/common includes such as AnsiText and CurveStyles, because only the handle helpers are moving.

For testing, HandleValuesTest.ValuesOfLiveObjectsComeBackAndOthersAreRefused should be switched to the new names and otherwise left as it is. That way it pins the same contract: live bitmaps and fonts round-trip, wrong kinds and made-up values are refused, and deleted objects stop resolving. A clean build across all the callers confirms that no rux:: handle call was missed.